At narrow window widths the controls bar at the top of the main window does not hold its controls properly. Command links, the size fields and the folder label can be clipped, spill past the bar's edges or collapse to nothing, and the editor can overlap the bar. The picture buttons may also fall outside the window. From 800 pixels wide and up, every control should be whole and inside the bar, every picture button inside the window, and the screen size choice should keep showing "Full Screen".

The main view lays the controls bar out in a frame named "controls" above an element with id "editor". A width from 800 pixels up breaks that layout if a command is cut off, or if one of the a.cmd links, the input.size fields or #folderlabel sits past the bar's right or bottom edge. I fix the layout itself, probably the controls frame's markup and styles, and I keep 800 as the floor instead of chasing narrower sizes. The PictureButton widgets on the Qt side have to stay inside the window too, so their placement needs a look when the window is resized.

To pin this down I add a test that starts the window, resumes and opens the editor on the first page container. It then resizes to 800, 1000 and 1400 by 700 and waits briefly after each resize. At each width a script in the page collects what is wrong: the editor's top above the bar's bottom, and any control with zero width or a negative left or top. It also flags a control whose right or bottom passes the frame's size, or whose scrollWidth exceeds clientWidth by more than one pixel, which catches clipped text. The result must be an empty string. The test also checks every PictureButton's rectangle against the window rect. Last, it asserts that the screensize field still reads "Full Screen", so the reflow does not reset that setting.